Every websocket connection accepts messages up to the configured maximum size as soon as the handshake finishes, even before the client has registered. Connections that never register can therefore make the service buffer large messages. Until registration, only small messages should be accepted; once a client registers, it should get the full configured limit.

Right now `run` calls `ws_.read_message_max` with `state_->config().max_ws_message_bytes` before `async_accept`. That one limit covers the whole life of the session, so an unregistered socket can push messages as large as a registered one and make us buffer them. I want a small cap of 64 KiB during the unregistered phase, held as a class constant in the header, plus a flag in the session. I take the minimum of that cap and the configured value, so a deployment configured below 64 KiB still never accepts more than it asked for. I raise the limit in `on_read`, right after `state_->on_message` returns and the buffer is consumed. That keeps the change on the session's own stream, with no reach from `SharedState` into the socket.

The raise depends on the `registered` status that `on_read` probably already works out earlier, so I still need to check that it reflects registration done inside the message just handled. The flag makes the raise happen only once. A test should check three things. Before registration, a message over 64 KiB is rejected. After registration, a message that size up to the configured maximum is accepted. With a configured maximum below 64 KiB, that lower limit holds in both phases.